The test-support raster encoder and image file spec still use camelCase member names, `pendingMode_` and `scanLines`. The rest of the code uses snake_case. The names should be brought into line so that test helpers read consistently, without changing any behaviour.

In the test-support header, `RasterEncoder` tracks the mode of the line being written in `pendingMode_`, which starts at -1. `ImageFileSpec` carries the line count in `scanLines`. Both break the snake_case convention that the neighbouring members follow, such as `nibbles_`, `previous_` and `dots`. Other helper structs in the tests are getting the same treatment, for example the font spec fields. I am renaming these to `pending_mode_` and `scan_lines`. Adding aliases would leave two spellings around, so a plain rename is cleaner.

`pending_mode_` is private, so its uses are only in `RasterEncoder::Line` and `End`, where the negative check and the assignment keep their meaning. `scan_lines` is public and is set by many tests, fuzz seed builders and demo helpers. `BuildImageFile` also writes it at offsets 458 and 474, so every writer must be updated or the build breaks. No new test is needed. The existing image tests that round-trip through `BuildImageFile` should still pass unchanged.